This file does not match the project's formatting style. One include sits out of alphabetical order: cstdio comes before cstddef. One long call to pieceRule is wrapped in a way the formatter would not produce. The file should be brought in line so format checks pass and later diffs stay clean.

The standard-library includes are almost sorted, but cstdio sits ahead of cstddef. Compared character by character, "cstdd" comes before "cstdi", so a sorted block puts cstddef first. In SingleLayerRows, the pieceRule call that builds the PieceRule for the non-far, non-touching case is broken after the false argument and continues with 0.0 and kNowhere on an aligned line. The formatter would instead break after the assignment and put the whole argument list on one continuation line.

This is purely cosmetic. I'm only swapping the two includes and rewrapping that one statement. The arguments (piece, geometry, ctx.x0, ctx.y0, std::nullopt, false, 0.0, kNowhere) keep the same order, and behaviour doesn't change. I could reformat the whole file by hand, but I'd rather keep this to what the formatter would change. No test is needed beyond the existing build and a clean run of the format check.